The rule for whether a carried object may touch an obstacle is written out twice: once in the collision pair search and once, inline, in the minimum robot–obstacle distance query. The two copies can drift apart. Both queries should share one definition of this rule, owned by the contact allowance.

In min_robot_obstacle_distance, each attached object k is checked against obstacle o by looking up {k, o} in allowance.object_contacts. If the entry is Anywhere, or any of its Windows admits bp.attached_poses[k], the pair is skipped. The collision side does the same thing through a free helper, object_excused. It is the same logic twice, and one copy is a hand-written loop that differs in form. A fix to one copy would not reach the other. I considered exposing object_excused from its file so the distance query could call it. I would rather make it a const member, excuses_object, on ContactAllowance, beside allow_object, which already writes these entries. Then reading and writing the rule live in one place, and both call sites call it.

Behaviour should not change. An empty map returns false early. A missing pair returns false. Anywhere always excuses. A Windows entry excuses only when some window admits the pose, and an empty list excuses nothing. A test should pin down that both queries agree: at an admitted pose the distance query skips the pair, and at a pose outside every window it still reports the pair. I also need to declare the member in the header and remove the old helper.